A few lines in the WAV header writer and the format-chunk reader run well past the line width the rest of the code keeps to. Examples are the RIFF size write in FillHeaderBlock and the two Stream_Refuse calls in ReadFormat. Other files have the same problem in a chunk-walk refusal, a test-name lambda and a "wrong form" message. These lines are hard to read and review, and they will break a consistent formatting check. The goal is for them to fit the width with no change in behaviour.

In FillHeaderBlock the size written at offset 4 depends on the form. For RIFF and BW64 it uses SizeField(plan, riffEnd - 8). For any other form it uses riffSize, which is riffEnd - 8 when riffEnd is under SizeLimit and 0xFFFFFFFF otherwise. That choice is currently written as a single long ternary inside the Chunk_Put32 call. I could just wrap the line, but pulling the form test out into a local const int (I'll call it exact) reads better. It names the idea that these forms carry a real size, and it keeps the call on one line. The condition stays exactly the same, and so do the two values it picks between.

In ReadFormat, the refusals for a short fmt chunk and for a failed read are one long Stream_Refuse call each. I will only wrap their arguments, putting the trailing Chunk_Size32(header->size) and the last argument on a continuation line aligned under the open parenthesis. The arguments and their order stay the same. I will do the same wrap for the refusal in Chunk_Next and for the test's name-generator lambda.

The ScanRender_Reason case is the only spot where a plain wrap looks clumsy, because the format string is itself a ternary. I will split it into an extra else-if branch on aiff. The Wave64 check still comes first, and each message keeps its exact text. None of this should change any output. Existing tests should stay green. A check that the three wrong-form messages and the RF64 placeholder size 0xFFFFFFFF stay byte-for-byte the same would confirm it.